In the study planner, a limit typed with the wrong decimal separator (for example "2.5" when the comma is the separator) is rejected with the generic "must be a number greater than zero" message. The extended analysis's limit fields already tell the user to write the limit with the comma and show the corrected value, "2,5". The planner should read and report limits exactly as they do.

Today ReadPlanInputs reads each limit through the local helper LimitIn. It returns nothing for a field that is only spaces. Otherwise it runs NumberIn, turns any failure into NaN and passes that to CheckedLimit with the LimitedMeasure. So the planner does reuse the acceptance figures' range check, but parsing happens before it and the reason is lost. "2.5" with a comma separator fails exactly like "a" does. The extended analysis's limit fields already read limits with TypedLimit, and that probably carries the wrong-separator hint. I could teach LimitIn to detect the other separator, but that would copy logic and wording that already exist and could drift apart. So I call TypedLimit for both limits and drop LimitIn, leaving a short comment that the planner reads limits the way those fields do.

A few behaviours have to hold. A blank field must still come back empty, or the "no limit" case would stop reaching the "Indique al menos un límite" check. I expect TypedLimit does this, but I should confirm it. Plain non-numbers like "a" must keep the existing "debe ser un número mayor que cero" message. Because `field` is set before each call, a throw inside TypedLimit is still blamed on the right PlanField. The test adds a case: "2.5" in the intermediate limit gives PlanField::LimitIntermediate and "Escriba el límite con la coma decimal: 2,5." I also need to check that NumberIn is still used elsewhere in the file, so it doesn't become dead code.